The documentation-run tests keep their own private code for putting the freshly built programs first on PATH, forcing the C locale and running a command through /bin/sh in a directory. Other end-to-end tests, such as command-line cases kept as files, need exactly the same setup. This setup should live in one shared place so every test runs the programs the same way.

Today prepare_environment walks programs(), keeps the ones whose path is executable, takes each one's directory with dir_of, and prepends those to the existing PATH. If PATH is unset it falls back to "/usr/bin:/bin". It also sets LC_ALL to C, and a static flag makes it run only once. run_shell wraps run_program with /bin/sh -c and a working directory. None of this is specific to documentation runs. Command-line tests read from case files would probably need it too. Copying it would let the two drift apart, for example in locale or PATH order.

I'll move the PATH and locale work, and probably run_shell as well, into a shared shell header. prepare_environment keeps only what is local: collecting the built program paths, still filtered by built(). It then hands that list over. The shared helper must keep the run-once guard, the PATH fallback and LC_ALL=C, so calling it from several tests does not prefix PATH twice. The cstdlib include goes. A test should check that a shell command finds the built program ahead of any other copy and runs in the C locale.